The basic window's transport tests no longer match the window they drive. The form now takes its theme and formula counts from the rhythm tables instead of from the grids' row counts, and its own handle on the engine state is for reading only. The tests still ask for the old grid-based counts and write the compas and clip counters straight through the form. They need to follow the window so they build and keep checking the same behaviour: looping a formula from bar 7, the wave colour on clipping, and normalising all themes.

Today the fixture asserts at least three formulas and one theme through the grid-based count accessors. The loop test seeds `form->Engine->CurrentCompas = 7` before pressing play. The wave test sets `form->Engine->ClipCount` to 0 and then to 3 around `Tick()` and `DrawOscilata()`. The normalise test takes the theme count from the grid accessor to find the first slot beyond the themes. In the window, the theme count used to be `SGTemas->RowCount() - 1` clamped to `kMaxTemas`. It is now `Rhythm->TemaCount` under the same clamp, and the accessors drop the "Grid" prefix. The transport code also now holds the engine as `const EngineState&` and routes writes through `Deck`. So a write through the form's engine is probably not allowed any more.

For the counts I just switch to the new names. The assertions keep their bounds (at least 3, at least 1, and `ASSERT_LT(themes, kMaxTemas)`). For the writes I could use `Deck->SetCompas`, but that setter may do more than store the bar. The clip counter probably has no setter at all. The tests mean to poke raw engine state, so I write through the engine the worker owns, `form->Work->Engine`.

The reads stay on the form, for example `EXPECT_EQ(form->Engine->ClipCount, 0)` after drawing. That only holds if the form's engine view and the worker's engine are the same object, and I still need to check that. In the normalise test, `themes` now comes from the tables rather than the grid. The slot at index `themes` must still be beyond the last theme. That works as long as the fixture's table setup and the grid agree, which is worth confirming. The tests should still pin down that the clip counter is reset after drawing, that clipping turns the wave red, and that the loop restarts from the seeded bar.